The scroll view cannot zoom today. There is no way for a delegate to name a view that scales, and there is no zoom scale or minimum and maximum limits. Pinching does nothing and no zoom callbacks fire. Screens that show images or large content need pinch-to-zoom and programmatic zoom, as on iOS. The scaled view should drive the content size, and the point in the middle of the screen should stay centred. Delegates should hear both "did zoom" and "did end zooming" at the final scale.

Right now the scroll view deals only with content offset, insets, paging and deceleration. Its delegate has scrolling callbacks and nothing about zoom. I'm adding the UIKit-style trio to the delegate with do-nothing defaults. Those are viewForZoomingInScrollView returning nullptr, scrollViewDidZoom, and scrollViewDidEndZooming_withView_atScale. The scroll view gets zoomScale_, minZoom_ and maxZoom_ all starting at 1, so zoom is off by default, plus a zooming_ flag. All the real work goes in one private applyZoom. It does nothing without a zooming view. It clamps the scale to minZoom_ and max(minZoom_, maxZoom_), so a badly ordered max can't make clamp misbehave. Before changing anything it takes the middle of the visible area in unscaled units. Then it sets a scale transform on the view, puts the frame origin back at zero, uses the scaled frame size as contentSize, and sets a clamped offset that puts the same point back in the middle. Last it calls scrollViewDidZoom, fetching the delegate again in case it changed.

I'm not adding a separate layout pass. Using the transformed frame keeps the content size matched to what is drawn. setZoomScale calls applyZoom directly. The animated version applies the scale right away and sets zooming_. It then schedules endZoom on the main run loop after UIScrollViewScrollAnimationDuration. The callback captures a weak pointer so it won't run on a destroyed view. pinch returns false when there is no delegate, no zooming view, or the factor is zero or less. Otherwise it holds a strong reference, marks zooming, applies zoomScale_ times factor, and ends right away.

Tests should cover these cases. Without a zooming view the scale stays at 1. A scale past the limits gets clamped. Content size is the view size times the scale. The centre point holds, with the offset clamped at the edges. pinch returns false when there is nothing to zoom. The did-end callback fires after the animation duration on the test clock, and isZooming goes back to false.